The triangle benchmarks measure Morva and SDL2's software renderer as two separate runs under separate names, so comparing them means lining up two result sets by hand, measured at different times with different cache and clock conditions. I want each triangle case, flat-triangle throughput and small-triangle set-up cost alike, to be one comparison in which every library draws the same triangles in turn, reported together. The label should still name Morva's kernel, and set-up should still report seconds per triangle. The Windows build, where SDL2 is not available, should keep working with Morva alone.

Today this file registers its cases through RegisterTriangleBenchmarks from the shared header, under "morva-tri/..." and "morva-tri-setup/...". RunMorvaTriangles builds a source and destination, calls ResetDrawState, sets the clip rectangle, blend mode, param and bright once, traces the kernel on one draw and then loops. RunMorvaSetup does the same for the small triangles, but sets only the clip rectangle and traces no kernel, and reports "s/triangle" as an inverted rate counter. The SDL2 counterpart lives in its own file with its own names, so the two libraries never run in the same benchmark.

My plan is to use the comparison harness in benchcompare: each library is a Side with a name, a pass and a prepare step, and RunSides times the sides in turn within one benchmark, reporting a rate per side. I need to check the exact behaviour of Side, RunSides and Register before relying on them. Morva's side is "morva". Its pass draws the triangles, and its prepare step puts the destination back and sets Draw's clip, mode, param and bright. Setting the draw state before every pass, not once up front, matters now that other sides run in between. Draw is global, so I should not assume nothing else touches it. The images and corners go into a small struct derived from MorvaDest that frees the source in its destructor, held by a shared_ptr that the closures capture, so the images live exactly as long as the side.

I am keeping one registration loop here and not making the old header template generic, because the harness now owns the loop and the peers are added per case. So the header replaces TriangleCaseName and the template with a plain TriangleCase holding kind, sprite quads, mode, variant and fill, plus SourceWidth, SourceHeight and Pixels. It also declares AddTrianglePeers and AddSetupPeers. Those go in a peers file that adds SDL2's sides natively and none in the Windows build. The old SDL2 benchmark file probably has to go or be folded in, and the build lists need a look. Names become library-neutral: "tri/c32/quads32/..." with "fill-" in front of the mode for fills, and "tri-setup/c16/8x8" and "tri-setup/c32/8x8".

The kernel label needs care. I trace only Morva's first pass, after its prepare, and reset TracedKernel to -1 before tracing. Otherwise a case whose draw never reports a kernel would inherit the previous case's label. I store the traced value before RunSides, so the peers' passes cannot disturb it. Blend tables are built once in Tables(), together with a single ResetDrawState. After that the per-pass prepare does the work. For set-up I pass mode 0, param 0 and bright white explicitly, since prepare now overwrites the state each pass.

For "s/triangle" I no longer have a per-iteration count, because an iteration now runs every side. Instead I take the "morva" counter, which RunSides should report as triangles per second given SetupTriangles as the work per pass, and invert it. I guard against a zero rate with 0. Fills still pass a null source, and alpha-source modes still use VariantAlpha. Only non-alpha modes get fill cases, as before.

A test, or a run-through, should check several things. Every expected name is registered once on both builds. The Windows build runs with Morva as the only side. Each case's label is the kernel Morva actually used. The per-side counters come out in destination pixels per second for "tri/..." and in triangles per second for "tri-setup/...". And "s/triangle" equals the reciprocal of Morva's rate. It is also worth checking that a case drawn after a peer still gives the same pixels as one drawn alone, which shows the prepare step really restores the state.